Every string object computes its content hash when it is created. This happens for short inline texts, for long texts, and for the results of concat and mapped. Many strings, such as those the decoder produces, are never used as table keys or compared by hash, so that work is wasted. Creating short strings from a decode buffer also copies byte by byte. String creation should do only the copy, and the hash should be paid for only by strings that need it. Hash values must stay the same: "abc" still gives 846802 and the empty text gives 0.

Today the short-string `create` hashes in the same loop that copies bytes into `m_inline`. `createLong` hashes too, with a byte loop up to 16 bytes and `memcpy` plus `hashBytes` above that. `concat` and `mapped` set `m_hash` with `hashBytes` after filling their result. `hash()` and `self()` just return `m_hash`. I want hashing to happen on first use instead. `hash()` computes `hashBytes(chars(), m_length)` when `m_hash` is 0 and the length is positive, and stores the result. `m_hash` then has to become mutable because `hash()` is const, and `self()` should call `hash()` rather than read the field. The creation paths then only copy: `createLong` does a plain `memcpy`, and `concat` and `mapped` drop their hashing. Using 0 as "not yet computed" costs nothing for the empty text. A non-empty text whose real hash is 0 is recomputed on every call, which is correct but slower. I accept that rather than add a flag to a 32-byte object.

With hashing gone, the copy itself is the cost for short texts. I add an overload of `create` that also takes how many bytes may be read from the source. On little-endian targets, when `count` is below `inlineCapacity` and at least `inlineCapacity` bytes are readable, it loads one 64-bit word. It masks off everything past `count` and stores the word, so the bytes after the text are zero and the first of them is the NUL. When `count` is 0 the mask clears the whole word. This assumes the inline buffer is one 64-bit word wide, which I should confirm. Otherwise, including on big-endian targets, it falls back to the existing `create`. The decoder passes `left - 2` as the readable span.

Callers such as the table's `putMoved` still call `hash()`, so they trigger the lazy computation. Tests should check several things. Decoded short strings equal and hash the same as those from plain `create`, including at the very end of a buffer. "abc" hashes to 846802 and the empty text to 0. Results of `concat`, `mapped` and long strings find their keys in tables.